Directory check results keep their finding as a finished sentence in the language of the run that made it. After a language change, old results still show the old words in the tooltip, the report and the Repair explanation. Findings should be worded when shown, while results saved earlier still display.

Today the Repair command in CDirectoryCheckController refuses directories whose last check did not find them moved or with a changed form. It explains why with a message that quotes found->second.message, a string baked into the stored DirectoryCheckResult. The result struct is losing that field. In its place come a finding code with its number, which DirectoryCheckMessage turns into words, and storedMessage for text saved by an earlier version. Every reader of the old field has to go through the helper instead: the tooltip text, the table and JSON report, the verdict self-check in the answer classifier, and the tests. Here that means including the helper's header and passing its result to QString::fromStdString. I route everything through one function rather than formatting the finding in each caller, so all places word a finding the same way.

The helper probably returns an empty string when all is well and the stored words when only those exist. Tests should pin down that a 404 still reads "Not found (404)" after a round trip through the store, and that ok results give an empty message.